The command-line splitting code guards almost every character read with an explicit "i < n" bound check. Many of these are redundant, because std::string always keeps a readable NUL at index size(). The repetition clutters loops that are already hard to follow. The tokenizers should read more simply, and their output must stay exactly the same for empty input, trailing whitespace and trailing backslashes.

The redundant checks sit in splitWindowsCommandLine and appendQuotedArguments. Each guards a loop or test whose character comparison already fails on NUL. Since C++11, line[line.size()] is valid and yields '\0'. Counting backslashes stops there because '\0' is not '\\'. The beforeQuote test is false there because '\0' is not '"'. The whitespace-skipping loops also stop there, provided separates('\0') returns false. I still need to confirm that in separates' definition, and I'll say so in a comment at each skip loop, since correctness now depends on it. In appendQuotedArguments the escape branch only runs when i < n, so text[i + 1] is at most the terminator. The existing text[i + 1] != '\0' test already covers "i + 1 < n", and it has to stay because std::strchr would match the terminator.

I'm keeping the "i < n" guards on the outer word loops. An embedded NUL in the middle of the string must not end a word early, and the "i == n" exit tests depend on those bounds. A test should pin down that the output is unchanged for an empty string, a string of only separators, trailing separators, a trailing run of backslashes with and without a closing quote, and a quoted trailing backslash at the very end in appendQuotedArguments.